The test helper that opens a device settings dialog also creates and shows it immediately. A test has no chance to set what the dialog hands its pages before creation. Tests need a way to build the dialog, adjust it, and then create it themselves.

Today OpenSettingsDialog builds a DeviceSettingsRequest for the model and OBD mode. It picks the dialog class for the model's template, constructs it with the serial "12345678", and sets the drive source. Then it calls Create(nullptr) before returning. The page-handing setup happens at creation, so any test that wants to inject something into the pages is too late once it gets the pointer back.

I'll split the helper. A new function does everything up to and including SetDriveSource and returns the uncreated dialog. OpenSettingsDialog keeps its name and signature and becomes a thin wrapper that calls it and then Create. That way existing callers don't change. I prefer this to adding a callback or flag parameter, because a test can just call the setter it needs between the two steps. The drive source is moved through once, into the new helper. A test that uses the uncreated variant must remember to call Create itself. Tests should check that settings applied before Create reach the pages.